The day panels on the telemarketing desk, which pick the day of the week to work, can only be chosen with the mouse. In the search mode by date, Tab should take the operator from the grid round the filters, the week buttons, the days and the company, and back to the grid. A day panel should be reachable by Tab and selectable with Space or Enter, and it should show clearly when it has focus. That way operators who work from the keyboard never have to reach for the mouse.

DayPanel is a QFrame that takes clicks through mouse events and emits clicked(this). On hover it raises its frame in enterEvent, and leaveEvent sets it back to Plain. It has no focus policy, so Tab skips it and no key can choose it. I'll give it Qt::TabFocus rather than StrongFocus, because a mouse click already selects the day and should not also move focus onto the panel. In keyPressEvent, Space, Return and Enter emit clicked, but only when the panel is enabled, because some days are disabled (late on a Saturday, probably only today is open). Every other key goes to QFrame so that Tab and the rest still work.

For the visual cue I'll reuse the hover look rather than invent another one: a Raised frame when the panel gains focus, unless it is already marked. The two states interact. focusOutEvent should drop back to Plain only when the mouse is not over the panel, and leaveEvent should stay Raised while the panel holds focus and is unmarked. A test should open the desk in Data mode and Tab from the grid round the window and back. It should check that the filter checkbox, the next-week button, the company combo, the search combo and an enabled unmarked day are all reached, and that Space on that day marks it.